When a mail group document is saved and its admin password field is filled in, the file is written with the usual permissions, so other local users can read the password. Such files should be readable only by their owner. Files without a password should keep the usual permissions.

Today CNdbMailGroup::Save builds the archive header and calls WriteArchiveFile with only the path, header and serializer. The file therefore lands with whatever permissions WriteFileReplacing normally gives it. Field MailGroupSite210 holds the list's admin password, so any mail group that stores one ends up as readable as any other document. WriteArchiveFile is gaining a FileReaders argument that defaults to Usual and passes it on to WriteFileReplacing. The newsletter save path is being switched the same way, keyed on whether the sender holds a password.

In Save I pick OwnerOnly when GetString(MailGroupSite210) is non-empty and Usual otherwise. That way ordinary groups keep their current behaviour instead of every group becoming owner-only. I add a short comment naming what field 210 is, since the constant name says nothing. One case still needs a look: a group that had a password and then has it cleared. On the next save the file is written again with Usual permissions, which is probably fine. Whether WriteFileReplacing applies the permissions to the replacement file, and not just to a new file, needs checking. A test should save a group with and without a password and check that the resulting file's permissions are owner-only in the first case and usual in the second.